The draw-sequence tests for the null device are heavier than they need to be. The fixture builds its device, shaders, program, layout and buffer in a long SetUp. The includes and the listener helper carry things the tests no longer use. Two separate tests cover listener order and the sixteen-listener limit, and the limit test only spot-checks the log after a single draw. I want this file trimmed to what it actually exercises, with one test that pins the exact call order across draws, the refused seventeenth listener, and removal and re-adding.

Today the DrawSequence fixture starts every member as nullptr. SetUp then creates a NullDevice, the vertex and pixel shaders, the program, an input layout from a local InputElementDesc, and a vertex buffer, and finally binds them. LoggingListener keeps a std::function action that runs after it logs. That feature pulls in <functional>, and the limit test's use of std::count pulls in <algorithm>. The file also includes IndexBuffer.h, NullResources.h and NullShading.h. I expect none of the remaining tests need them, but I still need to look through the rest of the file, including PendingStateIsAppliedInOrderThenTheDraw, to confirm that nothing there relies on those headers or on the action hook.

The listener coverage is split in two. ListenersRunInRegistrationOrderBeforeEveryDraw registers three listeners and checks the indices 0, 1 and 2 and the log across two draws. SixteenListenersFitTheSeventeenthIsRefused fills all sixteen slots and expects the seventeenth to throw "Too many draw call listeners" with code 2. It then removes listener 3, re-adds the spare listener at index 15, draws once, and checks only the log size, the last entry and that 3 is absent. That is weak: a wrong order among the middle listeners would pass. The sixteen-listener test can carry the ordering check by itself, so I plan to merge the two into SixteenListenersRunInRegistrationOrderBeforeEveryDraw.

In the merged test I draw once with all sixteen registered, before any removal. Then I remove listener 3, add listener 16 (expecting index 15), and draw again. I compare the whole log with an explicit expected vector. It should hold 0 through 15, then 0 through 16 without 3. That pins several things at once: registration order, a call before every draw, the refusal at the limit, the freed slot being reused, and the late listener running last. The per-index return values still come from the EXPECT_EQ on each AddDrawCallListener. Once the full log comparison replaces std::count, <algorithm> can go.

For the fixture I prefer default member initializers to SetUp. Each resource is then declared and created on one line, and SetUp is left only binding the program, layout and buffer. The catch is declaration order, because members initialize top to bottom. The device must come first, the shaders before the program, and the position descriptor before the layout that takes its address. So position becomes a const InputElementDesc member declared just above layout, which also keeps the pointer valid for the fixture's lifetime. The release loop in the teardown path stays as it is.

MakeBlend can pass the braced initializer straight to CreateBlendState. That only works if the parameter is a BlendStateDesc taken by value or const reference, which I should check. Dropping action from LoggingListener makes OnDrawCall a one-liner that only appends its id, so the comment changes to match.

Since this only changes tests, the check is that the file still builds with the slimmer includes and that every remaining test still passes against NullDevice. The merged test should fail if the device calls listeners out of order, or skips a draw's notifications. It should also fail if the device accepts a seventeenth listener, or puts the re-added listener anywhere but last.